Above the water, the sky is drawn first in every frame and in the reflection pass. The land and the sea with its waves are then drawn over it, so the sky is shaded for many pixels that end up covered. The sky should be shaded only where nothing opaque covers it. Calm, blended water over the tiles must still show the sky through it, and the reflection must look the same as it does now.

Right now draw_above_water calls draw_sky first and then tiles, water shader, water and restore. render_reflection_pass draws the plain sky and then the clipped plain tiles. The land is opaque, and when ground.water.waves_shown is nonzero the water is opaque as well, so most of the sky's fragment work is thrown away. I want a second sky entry point, draw_sky_behind, that renders the sky after the geometry. It would call sky.render with an extra flag so it only fills pixels left empty. How the sky render limits itself to those pixels needs a look in that code. I can't simply move draw_sky later, because calm water blends and has to go over the sky. So the sky goes after the tiles when the water blends, and after restore when the water is opaque.

In the reflection pass the sky must not be clipped by the water plane. I turn clipping off around draw_sky_behind and then set the same plane again for the roots. The test double should record "behind" and whether clipping is still enabled. Tests should check both orders in the main frame: with waves, "sky behind" comes after restore; calm, it comes right after tiles. The night vision sequence changes too. The reflection pass should log "sky plain behind" after the clipped tiles, and not as clipped. Rendering a second frame makes present_count 2.